Adding a new kind of production software today means editing scattered branches: the engine's reader, the server's connection test, and vMix-specific helpers declared in the server header. I want each kind's reader and connection test kept together in one place, so a new kind is a single row.

Right now DirectRoomPoller::read_source branches on room_.kind. It builds vMix read targets for the Web Controller with TCP fallback, and it calls read_obs_status for OBS. Any other kind gets "tipo de fonte não suportado". The server header also declares vmix_summary and vmix_inputs_reply, and those pull in sources/vmix_xml.h. The connection test in the server probably switches on kind as well. So vMix and OBS knowledge is split between the engine and the server. I'll move the reader and the connection test for each kind into one table of functions in the sources layer, matched to the enumerators by a static_assert. The engine and server then look up a driver instead of branching. A kind word outside the known set maps to SourceKind::None, which keeps the "unsupported" reading.

That means the vMix summary and inputs helpers leave the server header for the sources side. Their callers in the server and in the tests need a look and new includes. The kinds-table comment has to describe where the rows now live. Tests should pin down that vMix still falls back from the Web Controller to TCP, and that it reports the Web Controller's error. OBS readings must not change, and an unknown kind must still yield the "unsupported" error.